The patcher handles two kinds of ill-formed XML parts inconsistently. One is a part encoded as UTF-16 with no byte-order mark and no XML declaration. The other is a part whose declaration names an XML version that does not exist. Where such parts are only copied, they pass through untouched, but where they are read they are refused as not XML. Both paths should treat these parts the same way and refuse them with a clear message naming the part.

Today `illFormedShapes()` lists shapes such as a second root, a mismatched end tag and a UTF-8 part that declares UTF-16. The patcher test then applies those shapes to several package parts and expects a refusal that names the part. Two shapes are missing. One is UTF-16 text with neither a mark nor a declaration. The other is a declaration with a bogus version like "1.p". The comment I'm adding records their current behaviour: copied as-is in one place, refused as not XML in another. I want both paths to reject them with a dedicated message, and the message ids `msg::XmlUnmarkedUtf16` and `msg::XmlUnknownVersion` will probably need to exist in the messages header. The well-formedness check used for copied parts probably needs to detect these cases too, which still needs a look.

For the unmarked shape I strip everything up to and including "?>" and re-encode with `utf16(..., true, false)`, presumably meaning no BOM. For the version shape I replace the 13-character `version="1.0"` with `version="1.p"`, and the expected message carries "1.p". The test should pin this down across different parts, whether copied or rewritten: docProps/app.xml, sheet3, [Content_Types].xml, xl/styles.xml and _rels/.rels. That way every path yields the same named refusal, not a silent copy or a generic error.